The test helper that builds the expected fixed-point text for DatFile output comparisons depends on the process locale. Under a locale with a comma decimal separator, the expected strings stop matching what the writer emits. The tests should pass under any locale.

Fixed6 formats a double with snprintf and "%.6f". That honours the current C locale's LC_NUMERIC, so if the test binary runs under something like de_DE, the decimal point comes out as a comma. The expected text then disagrees with the dat file contents and the tests fail for reasons that have nothing to do with the writer. What the helper should produce is exactly what "%.6f" gives in the C locale. I assume the writer itself emits a period, but that needs a check.

std::to_chars with chars_format::fixed and precision 6 does this. It is locale-independent by specification and needs no setlocale juggling, and calling setlocale around each call would be global and racy. I need to include <charconv> and build the string from buf up to r.ptr, since to_chars does not null-terminate. The 64-byte buffer is enough for the values these tests use. A test for this would run under a comma-decimal locale and check that the output still uses a period.